There is no way to tell how much work the implicit mesher does when it evaluates a solid's function. We want it to count every evaluation and, when asked, also record the time they take, so the mesher's cost can be measured and tuned.

SolidFunction currently picks between eval::EvalSurfaceFast on graph.Def and eval::EvalSurface, depending on state.UseParser. It then copies state.EvalError into failed and returns the value. Nothing records how often it is called or how long the calls take, so there is nowhere to read the mesher's evaluation cost. Since every evaluation made for a solid passes through this one function, it is the natural place to measure. I'm putting an EvaluationMeter on GraphRecords, reached through graphs().Meter. It has a count, a timed switch and the seconds accumulated so far.

The count goes up on every call, because counting is nearly free. Reading a steady_clock twice per evaluation is not free, so timing only happens while meter.timed is set. I wrap both evaluation paths in one lambda so the timed and untimed branches call exactly the same code. The failed flag and the return value must stay the same either way. A test should check that count grows by one per call whether or not timing is on. It should also check that seconds stays unchanged while timed is false, and that failed still matches EvalError. Whoever turns timing on probably also resets the meter, and that code still needs a look.